In the inspector's match table, a subtitle with no match record shows a dash for scene and image, even when the timeline clearly shows a clip there. The table should report the scene and image the timeline actually displays and exports at that subtitle. A score should appear only when the match record really holds that scene.

Today MatchTableModel fills the Scene and Image columns from the match record: scene_number and image if they exist, otherwise a dash. The Score column shows match->score whenever there is any record. So an unmatched subtitle shows a dash, or shows the best text match the matcher dropped, even though the timeline has a clip running under it. That contradicts what the user sees and exports. I'll make Scene and Image come from the clip showing at the subtitle, via clip_showing over project_->timeline.clips. The Scene tooltip should follow the same clip. Score only appears when the record is matched or manual and its scene_number equals the shown clip's scene. A dropped candidate is then named only in the explanation.

The inspector panel test needs updating. Row 2 has no match record, but the second clip runs on to 6 s, so the row should read "Scene 2" and "2.png". Its score column stays a dash and its status stays UNMATCHED. The score column index in that test (column 4) keeps expecting a dash.